The envelope cipher tests check the same thing twice. Each sealed or AES-enveloped value has a hard-coded length assertion, and is then also compared byte for byte against the openssl tool or opened with it. These length literals tie the tests to one key size and one padding arithmetic without catching anything more. Trim them, but keep the intent of the full-padding-block case readable.

In the public-key test, every sealed value is asserted to be exactly 256 bytes. It is then fed to openssl pkeyutl with the service private key and PKCS#1 padding, and must come back as the original text. That decryption can only succeed on a well-formed ciphertext of the key's modulus length, so the size check adds nothing. It also quietly fixes the test to a 2048-bit fixture key. The session test loops over pairs of values and expected base64 lengths of 24, 44 and 24. Yet the very next expectation demands that the enveloped string equal openssl enc -aes-128-cbc with the same key and IV, base64-encoded. Exact equality already implies the length, so the pairs are dead weight.

I'll drop the 256-byte assertion and turn the session loop into a plain list of strings. The case list stays the same: a short ASCII value, one of exactly sixteen bytes, and a multibyte UTF-8 one. The only thing the 44 told a reader was that a sixteen-byte input gains a whole extra block of padding, so I'll keep that as a one-line comment above the loop. The openssl equality, the round trip through decryptWithAes, and the bad-input cases remain what the test pins down.